The library compactor takes the whole program state just to learn the current library path, the program folder and the message line break. That ties it to everything else in the program, and tests that only want to exercise "Compact Library" have to build a full program state with a real program folder. The compactor should depend only on the library's state and the folder where its scratch file goes. The refusal, confirmation and completion messages should keep their current text and layout. Its behaviour (drive check, free-space check, compaction) must not change.

Today the compactor keeps a mutable reference to ProgramState. It reads three things from it. CurrentLibraryPath is the file to compact. ProgramFolder() is used both for the temp path built from kTempName and for the drive lookup that must match the library's drive. NewLine is used in RefusalNotice, Confirmation and CompactLibrary. Nothing here writes to the state, so a mutable reference to the whole program object is far more than the class needs.

The narrower dependencies are a const LibraryState plus the program folder passed in as a QString. The library session is moving the same way: it is getting a LibraryState and a SettingsRecord and no longer takes ProgramState. So the compactor should follow that shape instead of taking some new aggregate. I could also have passed the current path as a string. But the compactor reads CurrentLibraryPath at call time, in CheckCommand and CompactLibrary, not only at construction. Holding a reference to the library state keeps that late read, which matters if the open library changes after the compactor is built. The program folder, by contrast, does not change while the program runs, so copying it once into m_programFolder is fine.

For the line break, the session now keeps its own file-local "\r\n". The compactor can do the same with a literal. That assumes NewLine was always "\r\n"; I should confirm that in ProgramState before relying on it, otherwise message text could shift. The header needs a forward declaration of LibraryState instead of ProgramState, declared as a struct to match how LibraryState is declared. The constructor comment should say that it compacts library.CurrentLibraryPath through a scratch file in programFolder. The source include switches to core/LibraryState.h. Callers must now pass the folder explicitly. The reliability fault test builds the compactor from state and state.ProgramFolder(), and it needs its own include of ProgramState, since that header no longer comes in transitively. The UI call sites that build the compactor still need a look.

Tests should pin down a few things. TempPath still lands in the given folder. CheckCommand still reports OtherDrive when the folder and the library resolve to different drives. The NoSpace refusal still fires with the probe returning 1. The notice text still uses CRLF breaks. A test can now build a compactor from a bare LibraryState and an arbitrary folder, without a full ProgramState.